The chip's run state is a bare int. 1 means the main clock, 2 the sub clock, 3 stop and 4 halt. Callers and tests compare against these magic numbers and carry comments to explain them, and nothing stops a caller from passing an unrelated value. The three timers are also separate members with their own types, so any code that works on "timer n" needs a chain of ternaries. The run state should become a named type that the compiler checks. The timers should be reachable by index, matching the register map's timers[n], with no change in emulated behaviour.

Today the CPU class keeps `runState` as `std::atomic<int>` starting at 1. `GetRunState` and `SetRunState` pass ints around, `RunningState` returns 1 or 2 from SYSCON's clock select, and `CanSkipIdlePasses` tests `== 4` for halt. Every reader has to know that 1 and 2 are the running states and 3 and 4 are stop and halt, and the tests carry comments to say so. The timers are three separate members, `timer0`, `timer1` and `timer2`, of types `CTimer0`, `CTimer1` and `CTimer2`. The register map already describes them as `timers[n]`, so code that loops over timers (the service tests' `Overflow` and `Counter` helpers, for example) picks one out with nested ternaries.

For the run state I'll add a scoped enum in a header under core, included here. Its enumerators are MainClock, SubClock, Stop and Halt, and it keeps the values 1 to 4 so `static_cast<int>` still prints something familiar in test messages. A scoped enum is better than named int constants because the signatures then reject stray ints. `std::atomic` works with an enum, so the relaxed load and store stay as they are. `RunningState` now returns MainClock or SubClock, and the halt check in `CanSkipIdlePasses` names Halt. I'll also reword the comments that spoke of "states 1 and 2".

For the timers I'll replace the three members with `std::array<CTimer, 3> timers`, so index n matches `Map().timers[n]`. That needs one `CTimer` type covering what the three classes did. Any per-timer differences must come from data rather than type. Timer 1, for instance, counts in halt and keeps an enabled overflow while GIE is clear. Those differences will probably have to be set up per index, so I'm adding a private `InitTimers` to configure each slot, probably from the register map. I still need to look at the timer header and at every place that touched `timer0`, `timer1` or `timer2`: the service routine, the family-1 executor, wake-up checks and the idle-pass skip logic.

The rest of the project has to follow. Every `SetRunState(4)` or comparison with 1 to 4 becomes an enumerator, and test helpers index `timers[]` directly. Table-driven tests that stored the state as int, such as the halt wake-up case struct, switch their field to the enum. Tests that stream the state need a cast, or else a stream operator.

The tests should pin down that nothing in behaviour moves. Servicing returns 0 for MainClock and SubClock and 2 for Stop and Halt. A halt ends in SubClock or MainClock as SYSCON bit 0 says. Family-1 halt mode 1 halts and the other mode stops. Every timer index enters at word four. Only timer 1 keeps an enabled overflow while GIE is clear. A stopped timer's overflow and counter are left untouched. If those existing expectations pass unchanged apart from names, the merge into one indexed type kept each timer's quirks.